Our string literals are written several ways. This Windows platform code uses QStringLiteral, while other files mix in ad-hoc helpers or QString::fromUtf8. Bring this file into line with the project's single literal style, so the Windows, Linux and test code all read the same way. Behaviour must not change.

In the Windows platform file, two spots build QStrings from literals with QStringLiteral. One is the "*.lnk" name filter that desktopHasShortcutTo passes to QDir::entryList. The other is the Chinese shortcut name returned by desktopShortcutFileName. The Linux counterpart and the test helpers are being converted to Qt's u"..."_s literals at the same time. So this file should match, otherwise the two platform files drift apart stylistically. I'll bring in the operator at file scope with a using namespace Qt::StringLiterals, next to the Windows include and outside the anonymous namespace, so both the class and the free function see it.

The _s operator builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does. The non-ASCII shortcut name therefore still depends only on the source being compiled as UTF-8, as it does now. No behaviour changes, so there is nothing new for tests to pin down. It is enough that the existing shortcut tests still find and match the ".lnk" file name.